The request handler in CamServer::respond is hard to follow. Each error reply (401 for a failed auth check, injected status faults, 404 for a missing path, 403 for a file that cannot be opened or is not a regular file) repeats the same steps: set the status, fill in the small HTML page, return the status. The 404 and the Cache-Control decision are also made after the resolve switch, away from the cases they belong to. I want the handler tidied so each outcome is handled in its own case. What clients receive must stay exactly the same: status codes, bodies, headers and caching.

Right now respond sets res.status, calls res.set_content(smallPage(res.status), "text/html") and returns res.status in four separate places. The Missing case does nothing but break, and a check after the switch turns it into a 404. A second check after the switch adds "Cache-Control: no-cache" to every kind that is not File. Missing has already returned by then, so in practice that header only reaches Directory and DayIndex. The File case tests the happy path inside a positive condition and puts the 403 in the else branch. Its `struct stat st {}` is also spread over three lines.

I plan a small lambda, answer, that captures res, takes a status, sets the status and the small page, and returns the status. The auth branch still sets WWW-Authenticate first and then calls answer(401). The fault branch calls answer with the fault's value. Missing returns answer(404) straight from the switch. Directory and DayIndex each set the no-cache header themselves. The File case becomes an early return of answer(403) when open fails, fstat fails or the file is not S_ISREG, and then fills in size and type. Both trailing checks after the switch go away. I prefer the lambda to a private member helper because it only needs res and is only used inside this function. Putting the header in each case makes it clear which responses are uncachable, instead of defining that by exclusion.

This should not change behaviour, and the equivalence is what I have to watch. The header order for 401 stays the same. No-cache still applies to exactly Directory and DayIndex. On the 403 path a file descriptor may already be open; that was true before as well, and closing it is still up to the Stream object. A test should cover 401 with its challenge header, a fault status, 404, 403 for a directory reached through a File path, and which cases do or do not get no-cache.